When the session lookup runs at login and `loginctl` is not ready yet, the Codex login support seems to settle on "no session" and never ask again. That answer can stay wrong for the whole run. It should try the lookup again while the session is unknown, but not on every call: at most once every few seconds. Once a session is found, it should keep it. Separately, anyone who starts a login run can only tell when the run ends, not when the program actually started, so it cannot react to a successful launch.

Right now `CodexLoginSupport::run` takes a program and a single callback that gets a `RunEnd`. It returns false if a run is already in progress. A launch that fails, such as a missing program, still returns true and shows up later as a `RunEnd` with `launchProblem` set and no status. A caller therefore learns nothing between the call and the end. It cannot tell "the program is up" apart from "we are still trying". Code that wants to move on as soon as the agent is running has nothing to listen to.

I'll add a second callback to `run`, placed before the end callback. It fires once the process has really started. It must not fire when the launch fails. Adding a separate signal is better than overloading `RunEnd`, because the start happens at a different time from the end. Callers that don't care should be able to pass an empty callback. So the existing tests for refusing a second run, streams going to /dev/null, and destruction without a callback will just pass `{}`. The normal-exit test should check that the start callback fired exactly once. The missing-program test should check that it never fired while `launchProblem` is still reported.

The session part is the bigger concern. The session identity is the boot id joined with a colon to what `loginctl show-user` prints. At login, `loginctl` can fail. From the test I want, I infer that today the first empty answer probably sticks for the life of the object. Whether it is cached that way needs a look in the implementation. The fix should retry while the session is unknown. Retrying on every `session()` call would start a `loginctl` process on every query, so the retries need a minimum spacing. I'll expose that spacing as a public constant so the test can step exactly to its edge.

The spacing should be measured on the injected clock, not a real timer. Then `FakeClock` can drive it deterministically: one second short of the interval, `session()` still returns nothing and starts no new lookup; once the full interval has passed, it starts one. The lookup itself is asynchronous. Calling `session()` starts it and returns nothing for now, and a query should report whether a lookup is in flight so tests and callers can wait on it. After a success, advancing the clock by several intervals must not start another lookup, and the cached value must come back unchanged.

For the test, I'll put a fake `loginctl` in a temporary bin directory at the front of PATH. It appends its first argument to a calls file. It exits 1 until an "answers" file exists. After that it prints `c2` for `show-user` and `x11` for `show-session`. The test counts `show-user` lines to know how many lookups ran. The checks are: exactly one lookup after the first failure; still one just before the interval ends, with nothing in flight; two after the interval, with the session equal to boot id plus ":c2"; still two after three more intervals. The expected value reads `/proc/sys/kernel/random/boot_id`, so the test is Linux-only, like the rest of the file. PATH goes back to its old value at the end.

One edge case is a lookup that fails while another is still running. The retry clock should probably be measured from when a lookup starts, so a slow failure doesn't trigger an immediate second try. Another is whether the `show-session` answer matters for the identity. The fake answers it, but the expected value only uses `show-user`, so I'll keep the test limited to that. Callers of `run` elsewhere in the project will need the new argument too.